A batch run gives the parallel port back after every bus operation, so another program can take it between a write's read, its slices and the read-back, or between operations. The port should stay taken for the whole run and be released when it ends.

Right now BusConnection::Run calls port_->Acquire() before each operation and port_->Release() right after it. A --write is a read, several slice writes and a read-back, so the port is free many times during a single batch. Another program could interleave, or the next operation could find the port busy halfway through. I want the connection to keep the port between operations. Taking it once at the start of RunBatch would go around EnsureOpen and the Acquire error path. So I add a holding mode instead. Hold() sets a flag. Run acquires only when the port is not already taken. After the operation, taken_ becomes holding_, and Release happens only when not holding.

Unhold releases the port if it is taken. Close and the destructor call Unhold so the port is never left taken. RunBatch wraps the run in a small RAII guard, which also covers early returns. A test with a counting port should pin down three things: exactly one take and one release for write, verify and probe; no register access while the port is untaken; and per-operation takes again after the run.